Before a download, the transfer sequences check the program for errors, and before an upload they ask whether to save changes. Both go through hooks that the application sets up or that tests stub. An unset compile hook quietly lets a program with errors through. The transfer should call the real compile gate and the file commands' save question itself, so tests exercise real behaviour.

Right now `HasErrors` just returns `t.services.CompileAndVerify()`. That hook is required and is set in `ConnectTransfer` to call `CompileAndVerify()`. The test fixture replaces it with a `programHasErrors` flag, so the refused-download test never runs the compiler. `AskToSaveChanges` is an optional hook that falls back to the file commands' `AskToSaveChanges(t.doc)`. No caller needs to replace either one, so both can go. Only `ProbeDevice` stays in `TransferServices`. It has a real use as an alternative to the link's own probe.

I'll have `HasErrors` call `CompileAndVerify(t.doc.Ladder.LadderCells, Network(), ProgramErrors())` directly on the document's cells. Then I'll drop the wiring in `ConnectTransfer` and the flag in the fixture. Dialog tests that used to rely on the hook doing nothing now need a program that really compiles, with `RunProgramChecks()` run as after an edit. Otherwise they will stop at the compile gate. That includes the download cases that follow a failed upload, which leaves an empty program.

The refused-download test should build a rung that does not compile, such as a contact running into nothing. It should check that the message is ResText(4257)+ResText(4258), that every message shown is OK-only (so nothing was asked), and that nothing was written to the port.